The coming `library` command, and its `similar FILE|FILE:A001` subcommand in particular, has to accept a sound on the command line the way `breed` accepts a parent. That is either a single sound file or one sound out of sound banks, named FILE:A001 through FILE:B128. Today only breed understands this form, and it reports the failures its own way. Every command that takes a sound should read the operand and report errors the same way. Users should not meet a second, slightly different syntax.

Today the breed command's file keeps three private helpers: ParseWhole, BankLocation and ReadParent. ReadParent splits the operand at its last colon. If the text after the colon is a valid bank location, such as A001 or B128, it reads that file as sound banks or a sound banks dump and slices out the kRecordSize record at that index. If not, the whole operand is taken as a single sound file. Each failure goes through Fail, with the kind of file found in the message. None of this can be reached from outside breed, yet the library similar subcommand needs exactly this behaviour.

I'll move the reading into the shared CLI file that already has ReadKnownFile, Fail and KindInText, and call it ReadSoundOperand. It gets declared in the header, and breed calls it for mother and father. Copying it instead would let two commands drift apart in what they accept. BankLocation stays private to the shared file. ParseWhole moves into the header as a template, because the library subcommands probably need it for `-n N` and the breed file still uses it for `--seed`. The header now needs `<charconv>`, and the breed file no longer does.

Edge cases stay as they are now. A path that contains a colon but ends in something that is not a bank location is read whole as a file name. A0 is rejected by the length check and A129 by the bounds check on the number, so those operands fall back to being file names too. A test should pin down that A001 gives the first record and B128 the last one. It should also check that a banks file given without a location is refused with the hint, and that a single sound given with a location reports "not sound banks".